A script can grow a variable's value (long strings, big arrays) without any bound, and a runaway script can exhaust the player's memory. The variable collection should keep a running total of the bytes its variables' values hold. It should refuse growth past a limit before anything changes, and it should stop counting a value once the value leaves the collection.

Today TParamCollection adds and extracts items with no accounting. Values resize freely through SetCount, Fill and string stores. Also, when no host is set, host_ points at a shared NullParamHost() singleton. The host is turning into a set of roles (objects, input, a clock), and the null roles should belong to each collection. So each collection will own a NullParamHost through nullHost_ and point host_ at its Host(), both in the constructor and when SetHost gets null. A shared mutable singleton is the alternative, and it would leak one collection's state into another.

For the budget, the collection owns a ValueBudget member, and each value gets a pointer to it. Add hands the budget to item->Value when there is one. Extract detaches it with SetBudget(nullptr), because the extracted value may outlive the collection or be charged to another one. Extract returns a THashCollectionItem, so I downcast with dynamic_cast and allow for a null Value. Delete and Clear probably free through the value's destructor, which gives the bytes back. budget_ is declared before nullHost_ so that it is destroyed after the values charged to it. Tests should check that the collection's charged total goes up on Add, goes down on Extract and on delete, and that a limit breach throws while leaving the value unchanged.